The joint check passes joints that cannot be built or calculated. A beam framing into a supporting beam's web with the tops level and no notch runs into the supporting beam's flanges, yet nothing is reported. When a notch is added, nothing checks that the plate or its bolt rows stay on the web the notch leaves. End-plate bolt columns set so close that a bolt falls in the beam's or column's web are accepted. So are parts whose grade gives no strength for their thickness. The check should report each of these with what is required. The message for a notch with no type should also say that the type is not selected.

Today the notch rules probably run only when the beam has a notch switched on. A beam-on-beam simple joint (framing 1, configuration 6 or 7) without a notch is never compared with the supporting beam's depth. The fin-plate case shows the gap: an IPE 300 into an HEB 200 with the tops level reaches tf + r = 15 + 18 = 33 mm into the top flange and root, and 300 − (200 − 33) = 133 mm past the bottom one, and the check stays silent. I want the joint to report this on the connection sheet, TabSheetConnection, where the notch switch lives. It should reuse the notch texts Notch1 and Notch2, with "H ≥ 33 mm" and "H ≥ 133 mm" as the required values. That points the user at the notch that would fix each clash. Because the rule depends on the position c->e, a beam lowered far enough must pass cleanly. The NotchedEC3 sample with its notch off and e = 43 gives exactly that: an IPE 300 hanging from 43 to 343 stays clear of 600 − 43 = 557.

Once the notch is there, the plate or cleat and its bolt rows must sit on the web the notch leaves. Both flanges cut 133 mm deep leave 34 mm of web, from 133 to 167 mm below the top. The fin plate runs from 50 to 250 and its rows sit at 90, 150 and 210, so Notch3 (the plate) and Notch4 (the rows) should both fire. The range "133.0 mm .. 167.0 mm" should be printed, and Notch1 must not appear. The rows come from the bolt spacing measured down from the plate's top edge. The direction differs by connection: p1 for a header plate, p2 for a fin plate or cleat. A short plate placed inside the remaining web, with a single row spaced to fall below it, must raise only Notch4. That proves the two rules are independent. The existing NotchedEC3 header plate would start inside its own notch under the new rule, so I give it e = 60, below the notch.

For end plates, the gauge between the two bolt columns can put a bolt inside a web. I take m as half the clear distance from the web face minus 0.8 times the weld leg at the beam, or minus 0.8 r at a rolled column, and call it an error when m is not positive. The required width is the web thickness plus twice that allowance, giving "w > 37.8 mm" at the HEB 200 flange and "w > 18.4 mm" at the beam. A column on its weak axis takes the plate on its web, so only the beam's web matters there. One column laid out on the axis must report both.

Material checks should confirm that each part's grade gives a strength for that part's thickness. A web left without a grade, or a welded column flange of 260 mm against S 235's last range ending at 250 mm, should name the member, the part and the grade, followed by NoStrength and the thickness. Separately, the notch-type message gains NotSelected so that it reads as a sentence.

Running the same beam-on-beam joint under all three codes matters. BS 5950-1 adds findings about the grade and the gap, so there I check only that the notch lines are present, not the totals. Filtering on the connection sheet must still yield the two errors.

The tests should pin the exact required strings and error counts, and each clean sample must stay clean. Wherever a count differs from what is expected, the test should print the report lines so that a failure explains itself.